The SafeMarks tests have a couple of lines that run past the column limit the rest of the test suite keeps to. One is the table entry for "more items than the total complete at once". The other is the expectation on marks.ids() in the test that drops marks beyond the caps. Other test files have the same kind of drift. The tests should follow the project's formatting so a formatter check passes and future diffs stay about behaviour, not layout.

Almost every line in SafeMarksTest already keeps to the project's line width. Two do not. The table case "more items than the total complete at once" puts its name and its whole op1 row on one line. The EXPECT_EQ on marks.ids() in MarksBeyondTheCapsAreDroppedWhenTheFileIsRead holds the full expected std::set on one line, including the std::string(Identifiers::kMaxIdLength, 'a') entry. Nothing is wrong with what they test. They are just longer than the formatter allows, so a format check over the tree flags this file. The same pass probably touches other test files too, for example tightening comment alignment, splitting one-line switch cases, and repacking initializer tables. I'll let the formatter decide the layout rather than hand-tune it.

For this file I only break lines. The case name goes on its own line with the op row under it, and marks.ids() goes on the first line with the expected set continued under it. No values, ordering, totals or expected id sets change, so the tests assert exactly what they did before. I avoid any cleanup beyond whitespace so the reformat cannot hide a behaviour change. Checking it is simple: the suite should build and pass as before, and rerunning the formatter on the file should produce no further changes.